Refreshing a day's schedule is slow once the register holds many workers. Each refresh re-sorts the day's worker list and every workplace's worker list by comparing names as text, reading each worker's whole register record just to get one name. The order has to stay exactly as it is now. The day's worker list follows the register's sorting names, and each workplace list follows the current names. Both must change straight after a rename or a new sorting name. Deleted workers still come after the live ones, ordered by their stored name.

Today `SortLiveBeforeDeleted` builds a locale sort key for every item from `LiveBeforeDeletedKey`, using the current text and the stored text. `TDSPersonList::SortByKind` does the same with locale keys for the sorting kind. The current texts come from `Name()` and `Shortcut()`, which go through `FieldOf(Record(), ...)`. So every item copies a whole register record and builds a collation key, on every refresh. The register already knows its entries' order by each text. I want the store to hand out that order as ranks per text kind: person name, person sorting name, workplace name and shortcut. Live items can then compare as plain integers.

I would rather reuse the register's ranking than cache keys inside each list. A per-list cache would go stale on a rename, while the register rebuilds its order when names change. `Ranks` returns null when the register has no order for that text, and then the text path runs as before. In `SortLiveBeforeDeleted`, an item without a rank counts as deleted and sorts after the ranked ones by its stored text. `TDSPersonList` uses ranks only for `dspskByName`, and only when every listed worker has a rank; otherwise it falls back to the texts. Sorting direction must still be honoured. The single names should come through one accessor per text on the store, not through the record.

The test should put three workers at a kitchen and check the day list and the kitchen list together. It then renames Ann to Zoe and clears her sorting name, which probably falls back to the name. The kitchen should show "Zoe (Ann)" in the new order, and a day with no placements should leave the kitchen empty. Giving Carl the sorting name "Aaron" should move him only in the day list. Deleting Bob should move him to the end of the kitchen list and take him off the day list.